The setup config reader does not yet handle the two yes/no settings PlainReportIsReceived and MatchWhileTyping. Users need to set them in the config file in the same way as other keys, without regard to case or blanks, so these behaviours can be configured.

The reader already parses keys without regard to case or blanks. Unknown keys such as NoSuchKey are ignored, and a bad or empty value leaves the old value in place, as with AlertTitle falling back to "Error". Texts like YesNoKeys are upper-cased on read. The two settings should follow those same rules. They are booleans in config.values, so the parser needs a yes/no interpretation that accepts forms like "Y" and "no". Adding a boolean parsing helper probably makes sense, unless the code already has one for flag values; I still need to check. Any value that is neither yes nor no should keep the previous setting, which matches how other bad values behave.

Beyond the parser, the values struct needs the two fields with defaults, and the key table needs entries for them. I'll extend the existing mixed-input test. It should pin down two things: "Y" reads as true for PlainReportIsReceived and "no" reads as false for MatchWhileTyping. Together these show that short forms, full words and lowercase input all parse. The other assertions in the test still have to pass.